The frame-validity check on TVelnWirelessProtocol is a static member that only forwards to the shared trimora frame check. That check is defined out of line in two separate source files. I want the member to stay as a thin forwarder with the frame rule kept in one place, the codec, and with behaviour unchanged.

Today TVelnWirelessProtocol::IsValidFrame is declared in the class header and defined in a source file. The definition only returns ::trimora::IsValidFrame(F). That free function lives in the codec source. It rejects strings shorter than kFrameOverhead. It requires the first byte to equal HexToInt("3E") and the last byte to equal HexToInt("21"). It also requires the total size to equal byte 3 plus kFrameOverhead. The member adds nothing, so an out-of-line definition for it is just indirection. I'm defining it inline in the class and including protocol/FrameCodec.h so the call resolves there. I'm keeping the member rather than dropping it, so existing callers keep their spelling.

Other pieces have to move with it. I'm taking the free function's body out of the codec source. It probably needs to become an inline definition in FrameCodec.h so that every caller still links. That header then has to see HexToInt and kFrameOverhead, which I still need to check. While I'm there, the anonymous namespace that closes just before the old body gets a closing comment. A test should check that the member and the free function agree in every case. That means an empty string, a string one byte short of the overhead, wrong start and end bytes, and a length byte that disagrees with the real size, as well as a well-formed frame.